A client that nobody uses any more is never freed, and a client dropped without close() keeps its connection open for good. The client, its input handler, router and session keep one another alive. Once the last user lets go, the whole client should be freed and its connection closed.

Today attach_router installs a sink built by sip_input_sink with client.transport(). That is a Client holding the ClientShared strongly. ClientShared holds that handler, so the two form a cycle, and the client can never go away. The session's reader keeps the event sink, which also captures the shared state strongly, for as long as the connection is open. So a dropped client also keeps its connection open. I am changing sip_input_sink to take a weak_ptr<ClientShared> instead of a Transport. The sink then locks it only when the input may open a call: anything that is not an EventFrame, or a StasisStart. Only then does it build a Client as the transport. If the lock fails, no call is made and deliver returns nullopt. Other events route with no transport. I considered building the transport eagerly and keeping it, but that is the same strong share that causes the cycle.

Calls still hold the client strongly as their transport. That is fine, because nothing in the client holds them back in a cycle. The event sink has to capture weakly too. ClientShared needs a destructor that signals shutdown and closes any stored session, so that a client dropped without close still ends its connection. The header comments must describe the weak hold. A test should cover four cases: closed or dropped, each with and without a call made. In every case it should check that both ClientShared and the router expire and that the server sees the connection end.